Several test fixtures each set up and tear down a sample host installation with the same code: build a per-test folder under the binary directory, wipe it, create the installation, then close it and delete the folder. HostTest is one of them. The copies should collapse into one shared fixture, so that later changes to this setup happen in a single place.

Today HostTest derives from ::testing::Test. Its SetUp builds m_folder from TARNWICK_BINARY_DIR, "host_test" and the current test's name. It then removes that folder and calls host::CreateSampleInstallation. TearDown calls host::CloseInstallation and removes the folder again. The connections, package document and core module fixtures repeat this almost word for word, differing only in the subfolder name. I am moving it into a shared base in tests/support that takes that subfolder name in its constructor and owns m_folder, SetUp and TearDown.

HostTest then only forwards "host_test" to the base. The fixtures that do extra work keep their own SetUp and TearDown. They call the base SetUp first and the base TearDown last, so the installation exists before they use it and is closed after they clean up. Each folder still has the same name, so per-test isolation is unchanged. The existing tests themselves stay as they are and should pass unchanged. The point is that the shared fixture behaves exactly like the code it replaces.